The mnemonic key tests rely on arbitrary waits, assuming a mnemonic clicks its button "a moment after" the key. The result is slow and can be flaky. The tests should instead check at once whether the key pressed a button. The test classes should also follow one naming pattern, with Test as a prefix.

The widgets test sends a key to the field. It then polls the clicked count with a 500 ms timeout, and when no click is expected it sleeps another 200 ms before comparing. The editor test sleeps 100 ms after Alt plus a key. Those sleeps come from treating a mnemonic as a delayed click. I understand the behaviour differently: a mnemonic presses its button immediately and the click arrives when that press ends. So the key's effect can be seen right after keyClick. I check save.isDown() against clicks == 1, then QTRY_COMPARE the clicked count. If no button is down, no click can follow, so the negative case needs no waiting.

In the editor test I collect the text of every QAbstractButton under the form whose isDown() is true. After the dialog closes I require that list to be empty. That needs an added QAbstractButton include. I also rename the test classes, for example WidgetsTest to TestWidgets, EditorTest to TestEditor and SetupCommandTest to TestSetup, and update QTEST_MAIN and the out-of-line definitions to match.